When sending a document fails partway, the progress bar on stderr is left without a line break. The "cannot send" error is then printed onto the end of the half-drawn bar, which makes it hard to read. A bar that is cut short should end its line so the error starts on a fresh one. A bar that already finished, or was never drawn, must not gain an extra blank line.

Right now `Progress::Update` redraws the bar with a leading carriage return. It writes a newline only when `done >= total_`. When `SendData` hits a nonzero `rc`, it goes straight to `st.Print("cannot send " + doc.path)`, and that text lands on the same line as the partial bar. Printing a bare newline in that error path would be wrong in two cases: when the bar is hidden (`shown_` false, or total below `kProgressFrom`), and when the bar is already complete and has ended its own line. So the bar has to track two things: whether it has actually drawn something, and whether it has already ended its line. `drawn_` is set only when output really happens, after the 100 ms throttle. `finished_` is set once `done` reaches `total_`. A new `Stop()` writes a newline only if drawn and not finished, then marks the bar finished.

Once `finished_` is set, `Update` ignores further calls, so no duplicate final line or second newline appears. I also clamp the percent to 100 whenever `done >= total_`, so an overshoot can't show more than 100%. A test should cover a failure mid-transfer (error on its own line), a failure after completion, and a failure with the bar hidden (no stray blank line).